Several test files have lines that run past the project's column limit. Examples are the long EXPECT_EQ assertions on error-message lists in the sound input/output tests, and a few long calls and range-for initializers in the modulator tests. Running the formatter on them produces churn, and reviewers see noisy diffs later. The goal is to make these tests conform to the formatting style without changing what any test checks or any message text it expects.

The sound tests compare `texts(errors)` against a QStringList literal. Today the list sits on the same line as `EXPECT_EQ(texts(errors),`, so a single long message such as "Requested input audio format is not supported on device." pushes the line past the limit. The four-element list in the output test has the same problem: its continuation lines are aligned far to the right. The modulator test file has the same issue in three places: the `modulator.read(...)` assignment in `pull`, the `max_element` comparison against `itone[symbol]`, and the braced list of `Case` values in the range-for.

The cause is purely layout, so I only want to break lines the way the formatter would. For the assertions I put the QStringList on a new line indented under the macro's first argument. For the assignment I break after `=`, and for the range-for I break after the colon. I considered shortening the strings or pulling them into named constants, but that would separate the expected text from the assertion and risk hiding typos in messages users actually see. Wrapping keeps every literal identical.

No behaviour changes. Each string, each argument order and the `<< "symbol "` trace stream stay exactly as they are. No new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again over these files leaves them untouched. Other test files probably deserve the same check.